Right-clicking a parameter control in the editor does nothing host-specific. Hosts that offer a context menu for a parameter, with rows such as automation and MIDI learn, never get asked to show it. A right press on a knob or lamp should open the host's menu for that parameter, placed at the press. It should not change the control or send any gesture. Hosts without such a menu should see no change. The test host must be able to play both kinds of host so this can be checked.

The test host's ComponentHandler implements only IComponentHandler. It records edits and restarts, and queryInterface goes through the generic answer helper. A plug-in that probes for IComponentHandler3 can therefore never get a menu in tests. I will make the handler also derive from IComponentHandler3 and implement createContextMenu. That method returns a menu with no rows of its own. Its popup records the position and returns at once, so nothing blocks.

Whether the handler answers IComponentHandler3 should be a switch, offerContextMenu, defaulting to false, because many hosts lack it. That way a test can check both outcomes. queryInterface then has to be written by hand so it can refuse the interface while the switch is off. Each request goes into a MenuRequest holding the view, whether a parameter was given, its ID, whether popup was called, and x and y. A counter of menus not yet released checks that the plug-in releases every menu. A test should pin down several things. With no IComponentHandler3 there is no menu and no edit. With it, each control gets one request for its own parameter, shown at the press point, and every menu is released. A strip button with no parameter keeps its own right-press behaviour.